The network collector handles IPv4 only. Connection records of family 10 are skipped. Listeners are always printed as dotted IPv4 from their first four bytes. Reset (scan) events carry no family, so a peer is reported with the wrong address. DNS AAAA answers are dropped. On dual-stack hosts this means IPv6 connections, listeners, scans and name resolutions go missing or show up as nonsense. When the existing ipv6 setting is on, these records should be decoded and shown with proper IPv6 text. With the setting off, behaviour must stay exactly as it is today.

Today get_inet_from_event returns early unless the record's family field equals AF_INET. It then renders both addresses through ip_text, which hard-codes AF_INET. tcp_listen_event_cb calls inet_ntop with AF_INET on LISTEN_ADDR and never looks at a family. net_scan_event_cb leaves the first two bytes of netscan_info unused. The DNS answer path calls dnsa_get_response_ip, which treats type 28 as DNSA_KIND_OTHER. So the records already carry 16-byte address fields and a family, but every decoder assumes IPv4.

I'll add one helper that maps the record's raw family value to a host constant. It turns 2 into AF_INET and 10 into AF_INET6, but only while g_net_config.ipv6 is set, and anything else into 0. I compare against the literal wire values rather than AF_INET, because the field reflects what the probe wrote. A central gate keeps the "off means unchanged" rule in one place. I'll also replace ip_text with net_ip_text, which takes the family and returns whether rendering succeeded. The listener path needs that bool, because it drops the record on failure, while the connection path just accepts an empty string. I prefer one function with an af parameter to a second IPv6-only copy. Both go into the header so the speed-check code can use them.

For listeners, I read a family at offset 28 (LISTEN_FAMILY). Only a family-10 listener with IPv6 enabled is treated as IPv6, and such a record must reach LISTEN6_END (48) before its 16 bytes are read, or it is dropped. Everything else stays AF_INET. That includes family 10 while IPv6 is off, which is then rendered from the first four bytes as before. For resets, the family sits at offset 12 (RST_FAMILY), and the unused pair in netscan_info becomes a uint16_t family. check_netscan_speed then renders the peer with that family into an NET_IP_TEXT_LEN buffer. Its subject buffer needs to grow, because an IPv6 address plus the surrounding text can overflow 64 bytes. NET_IP_TEXT_LEN itself must hold IPv6 text for n.sip and n.dip. That still needs a check.

On the DNS side, dns_answer_event_cb passes g_net_config.ipv6 != 0 through to dnsa_get_response_ip. The parser stores it in a thread-local next to the existing answer pointer. Type 28 falls through to the address branch only when that flag is set, and there it requires 16 data bytes instead of 4 before marking the record DNSA_KIND_AAAA. The section walker must keep AAAA records as well as A records, and the debug printer must render them with AF_INET6. addr16 also needs to accept IPv6 text, so configured addresses compare against full 16-byte fields.

Some edge cases remain. The failure log in net_ip_text prints only the first four bytes as a uint32_t, which is good enough for diagnostics. An IPv4-mapped address such as ::ffff:10.1.2.3 in a family-10 record should come out as IPv6 text, not be unwrapped. A short family-10 listener record must be rejected rather than read past its end. When IPv6 is off, a family-10 connection must still leave sport and sip empty.

The tests' builders need to write family 10 and 16-byte addresses for IPv6 text. I want tests that pin down the following. A family-10 connection decodes only with ipv6 set, and stays blank without it. IPv6 and mapped addresses render exactly. A v6 listener is parsed at 48 bytes and dropped when short. A reset carries the right family into netscan_info. AAAA answers appear only when the flag is passed and are rejected when their data is under 16 bytes.